Decoding and encoding need the whole file at once. The reader takes only a file or a complete memory block, and the writer sends its output only to a file or a string. Callers who get compressed bytes in pieces, for example from a network, have to buffer everything before decoding. Callers who want to pass output on as it is produced have to collect it all first. I want incremental decode and encode that give exactly the same pixels and bytes as the classic path, however the input is split. Every memory reader should also stop allocating a chunk buffer it never uses.

Today the reader's constructor always allocates a kStreamChunk buffer with a throwing new, even for memory sources that never touch it. In memory mode, NextChunk hands out at most kStreamChunk bytes at a time and sets filler_ to the first byte of each non-empty chunk. Past the end, the reader repeats that byte. The writer's Output appends to a std::string when one is set and otherwise writes to the file; there is no third destination.

The streaming decoder keeps only the body bytes it has not decoded yet and decodes one strip at a time from that partial buffer. Read as an ordinary memory block, that buffer would give the wrong filler. Its chunks start wherever the kept bytes start, not at multiples of kStreamChunk from the start of the body. Near the end of the input, the byte that gets repeated would differ from what the classic reader repeats over the whole file. The decoder already tracks the right filler from the body offsets, so the reader has to accept a filler from the caller and never overwrite it. Once the filler is fixed, chunking no longer affects the result. So I deliver the whole region as one chunk instead of cutting it at kStreamChunk. I considered having the decoder rebuild chunk boundaries that line up with the body start. It is more work and gives the same bits.

For the reader, I need a region-opening call that sets memoryMode_ plus a new fixedFiller_ flag, keeps the block pointer, and stores the caller's filler. It cannot fail, so it returns nothing. A null block means a size of 0, so the reader delivers the filler straight away. The size_t size is cast to the int64_t memSize_. ResetState must clear fixedFiller_, so that a later OpenMemory goes back to taking the filler from each chunk. In NextChunk, the only changes are the count and skipping the filler update when the filler is fixed. Buffer allocation moves into OpenFile, happens once, and uses nothrow. OpenFile then returns false on allocation failure instead of throwing, and strip-by-strip memory readers allocate nothing.

For the writer, I add an abstract byte-sink interface with one Put method and a protected non-virtual destructor, so nobody deletes a sink through it. The alternative is to let the encoder write to a string and forward it. That keeps the entire output in memory, which is what the request is trying to avoid. Reset gets the sink alongside the string pointer, Close clears it, and IsOpen counts it. In Output, a Put that returns false sets failed_. After that, Put is not called again, so a refusing sink is not called any further and Close reports the failure. The pieces are whatever Drain hands over, up to one chunk each, and the header comment should promise that.

The decoder and encoder themselves live elsewhere and use these hooks. The decoder computes the filler from multiples of the chunk size in the body. The encoder opens the writer on the caller's sink before writing the header.

Tests should check the following:
- A region reader at an offset inside a body, given the right filler, returns the same bits as a whole-stream reader, including the bytes read past its end.
- An empty or null region yields only the filler.
- OpenMemory after a region again takes the filler from the first byte of each chunk.
- A sink receives the same concatenated bytes as OpenMemory would.
- A sink that returns false leaves Failed true, gets no further Put calls, and makes Close return false.